The print window (frmImprimir) and the stored-declaration lists (DeclarationList) each carry their own copy of the same list plumbing. That covers the row storage, the current row, the grid-enabled flag, the read-and-recover logic on a database error, and the error message box. Any fix to that behaviour has to be made twice. Both windows should share one implementation and keep behaving as they do today.

Today frmImprimir::requery calls readRows inside a try block. On a DbError it clears rows_, resets current_ to -1, disables the grid and shows the error through session_.messages->inform with the caption "Error", then returns false. On success it enables the grid only if there are rows, resets current_ and moves to row 0 when rows exist. DeclarationList::requery does exactly the same, differing only in the query it builds, in its rowOf mapping and in storing order_ before the read. Each class also holds its own session_, rows_, current_ and gridEnabled_, plus identical rowCount, row, gridEnabled and currentRow accessors. I'll move all of this into a base class, QueriedList, placed between GridSource and the two windows. It takes the Session in its constructor and offers readList(query, row mapper), which runs the query, fills the rows and applies the same empty, error and first-row rules.

moveTo must become a virtual override so the base class can land on row 0 and each window still updates its status line and hand-over values. I'd rather pass a per-row lambda than subclass again, because the two windows differ only in how a cursor becomes a QStringList. The frmImprimir lambda captures SentMode once before the call. DeclarationList still sets order_ before reading, as it does now. Derived code still uses session_ and rows_ directly, for example in caption and showInStatus, so those members need to be accessible to subclasses. Tests should pin down three things. After a DbError the list is empty, current is -1, the grid is disabled and one "Error" message appears. An empty result disables the grid without calling moveTo. A non-empty result selects row 0.